Saving a settings file fails outright when its folder cannot be written, even if the file itself can be. Users who keep the program in a locked-down folder with a writable state file get an error and lose their settings. Saving should then rewrite the file in place, cut to its new length, and fail with the plain system reason only when the file cannot be written either. A run killed mid-save also leaves hidden temporary files beside the state file that nothing ever cleans up. The next start should remove those left by processes that no longer exist, and nothing else.

Today ReplaceFileAtomically writes the new content to a temporary file beside the target and renames it over the old one. That keeps the old file whole when a write fails, which FailedWriteKeepsOldFile already pins down. It also means the folder must be writable. In a folder the user cannot write into, the temporary cannot be created, so the save fails even when the file has mode 0666 and could be written directly. The second problem comes from the same design: if the process dies between creating the temporary and renaming it, the temporary stays there for good.

I don't want to write in place every time, because that gives up atomicity in the normal case. The fallback should apply only when the temporary cannot be created. It probably belongs on a permission failure and should not cover every error, but I still need to settle which errors qualify. When the fallback runs, it has to truncate the file. The test starts with "a much longer old content" and expects exactly the short new content afterwards. If the file cannot be opened for writing either, the caller should get the system's reason text, "Permission denied", both for a read-only file and for a new file in the locked folder. The read-only file must keep its old bytes, and no temporary may be left in the folder.

To clean up stale temporaries, the temporary's name has to carry the owning process number. The pattern the tests use is ".~kvn-<pid>-<n>-<m>.tmp". A new function takes the state file's path, scans that file's folder, and returns how many it removed. It may only match that exact shape: three numeric fields. A non-numeric pid or a name with too few fields must not match, and neither may an unrelated "notes.tmp". Only regular files count. A directory that happens to have a matching name stays. Our own pid is alive by definition. For liveness I can use kill with signal 0. The catch is process 1, which an ordinary user cannot signal, so an EPERM answer has to mean "alive" and not "gone". A pid as large as 999999999 exists on no system, so it stands for a dead process. If the folder is missing, the function returns 0 instead of throwing.

The lifecycle has to call this at start-up for the folder of the state file. A matching test there creates a stale temporary and an unrelated .tmp file, starts the program, and checks that only the stale one is gone.

The permission test is harder to write. Under root, chmod 0555 on the folder stops nothing, so the test would pass for the wrong reason. I'll add a helper that runs the check directly for an ordinary user. Under root it forks a child that switches to gid and uid 65534 and reports failures as a bitmask through its exit status, with distinct codes if the switch or the wait fails. The fixture directory needs mode 0755 so that user can reach the folder. Afterwards the folder goes back to 0755 so cleanup works. The test then checks that the folder holds exactly two entries, meaning no temporary was left.

For the stale-temporary test I'll assert the returned count is exactly 1. I'll also assert that the dead process's file is gone, and that our own, process 1's, the near-miss names and the state file all remain.